When another workstation holds the lock on the pupil file, reading the class list waits for it, and during that wait the window freezes. It does not repaint, and nothing tells the user that the program is busy. The window should stay alive while it waits: events keep being handled so it still paints, and the pointer shows a busy cursor. That busy cursor must be gone again before the retry box appears.

Today, when `LeesKlassenLijst` finds the pupil file locked by another live workstation (a `Slot` that some other key has taken), it probably blocks or sleeps in a loop until it gives up and shows the retry box built from `Programma::HerhaalTekst` and `Programma::AlgemeenGevolg`. The event loop is not served while it waits, so the window stops painting and looks hung. There is also no busy pointer. I still need to check exactly where the lock wait sits in `Programma`.

The fix is to keep processing events during the wait, for example by waiting in short steps and handling pending events between them, rather than moving the read onto a thread. A thread would spread the file access and dialog handling across threads for no gain. For the wait itself I set `Qt::WaitCursor` as an override cursor and restore it on every way out. That includes the case where the retry box is shown, because a busy pointer over a question the user must answer is wrong. The restore should probably be scoped, with a guard, so that an early return cannot leave the cursor stuck. It also has to be undone before the dialog shows, not only once the whole wait is over.

The test takes the lock with a second `Slot`, so the pupil file stays held by another workstation. It arms a single-shot timer at 300 ms, which can only fire if events are processed during the wait, and in that callback it records whether the override cursor is the wait cursor. The dialog hook checks that no override cursor is active while the box is shown. After the user answers Annuleren, the test checks that the read fails, that the timer fired while the cursor was busy, that no override cursor is left behind, and that the dialog saw no unexpected messages.